When the FTP service that the settings ask for cannot start at login (for example because its port is already taken), the error box pops up while the login dialog is still on screen, on top of a dialog that is about to vanish. It should appear only after the login dialog has gone, over the main window. The setting must stay stored, and the next login must try again. Two other messages need fixing too. Run-data write failures run the reason straight into the next sentence with no full stop. The damaged log store notice should say plainly that none of its entries could be read, that a new store was started, and where the damaged file is kept.

Today `OnSigLogin` builds a `CommunicationSettingDlg` to start the FTP server. If `FtpStartFailure()` is not empty, it calls `TVNCustomMessageBox::simple` there and then. That is still inside the handling of the login, and the login dialog only hides after that login has been taken up. So the modal box opens while the dialog is still visible. The present test never sees this: it calls `SimCameras::Login` and `w.OnSigLogin(1)` directly, and so no dialog is ever up.

I don't want to parent the box to the login window or show it from inside the dialog, because the dialog is about to go away and the message is about the main window's state. I'll queue the prompt and post a zero-delay call to a handler on the client. If the login window is still visible when that handler runs, it installs an event filter so the hiding calls it again. Once the dialog is gone, it runs the queued prompts. A prompt's own event loop might take up a further login, so each prompt is taken off the queue before it runs; otherwise a re-entrant pass could show the same box twice.

The test must go through the real dialog, using `withLoginPanel` and `logIn` with the password. A message responder records whether `w.LoginWindow()->isVisible()` was still true at the moment the box was asked for. The box is now posted, so the count check becomes `QTRY_COMPARE`. I then check that exactly one message names the port, that its text is "Creating FTP service failed.", that its parent is `&w`, and that the dialog was not up. I also check that `GetFtpEnable()` and the stored `FtpServer/Enable` are still true.

A real login also takes up the camera's run-data export, so the cleanup has to delete and clear `QDataExportProcess::Processes()`, or the next test inherits a live export. For the second login, which should start the server on the freed port, I process pending events before asserting that `TVNCustomTest::Messages()` is empty. That way a stray posted prompt would show up as a failure instead of slipping past the check.

The wording changes also belong in this file's checks. For the run-data export, the test should require that the message contains the reason followed by ".\n", so the reason ends its sentence before the line about lost results. For a damaged software log store, the expected text becomes "The software log store was damaged and none of its entries could be read. A new store was started. The damaged file is kept as" plus the store path and ".damaged-". The other test files need matching expectations: the export error label, the device-log export failures (which now carry the reason and a closing full stop), and the log store notices that now count carried and lost entries.